When a project's name, version, copyright, digest, website, e-mail address, news or licence text holds control characters (NUL, other C0 controls, DEL, or the C1 controls U+0080 to U+009F), the generated README.md copies those bytes straight through. They end up as invisible or broken characters in the file and on GitHub, and inside links. The README should show each such character as U+FFFD so the reader can see something was there. TAB and line breaks stay as they are. Stray controls around a website or e-mail address should be dropped along with the blanks, so that the link still works.

Right now `FactText` passes the raw value to `MarkdownCodeSpan`, `MarkdownAddress`, `MarkdownMailto` or `MarkdownInlineText`. The title parts go to `MarkdownInlineText` and the opening frame goes to `MarkdownParagraphText`, also as raw values. None of these steps looks for control characters, so a NUL, an 0x01, a DEL or a UTF-8 encoded C1 control reaches the output unchanged. I want one place that maps text to what a README.md shows: every C0 control except TAB and the line breaks, plus DEL and U+0080–U+009F, becomes U+FFFD. CR LF, CR and LF all become LF. Other bytes, invalid UTF-8 included, stay as they are. The Markdown builder runs every value through that mapping before formatting it. I'd rather do this once at the source than teach each inline, code-span and link helper about controls, because those helpers should keep worrying only about Markdown syntax.

Addresses need extra care. If I only replaced the controls, a website like "\x01 http://example.com/…\x1F" would turn into a target that begins with U+FFFD, and the link rule would probably refuse it. So for address and e-mail facts I trim everything up to 0x20 from both ends first, treating the surrounding controls like blanks. After that I replace whatever controls are left inside. The result is a link whose target keeps U+FFFD where the controls sat in the middle. While I'm in here I'll also make the section helper append into the output string instead of building and returning a copy.

News and licence go through `SectionText` and `MarkdownAuthorText`. I still need to check that this path also applies the mapping. The news case mixes a paragraph, a blank line made of CR LF pairs, and a list item with a code span, so it covers line breaks and code spans together.

The test should build one record per field with a string of controls. It needs a real embedded NUL byte, which means the string has to be built piecewise. Then it should check that the output has no byte below 0x20 except LF and no 0x7F. It should also check that neither C2 80 nor C2 9F appears, that the Markdown is still safe, that the shown text contains the expected run of U+FFFD, and that the hrefs match exactly: the trimmed website with the replacement characters inside, and "mailto:" followed by the replaced address.